Importing the file system of an earlier session ignores Rock Ridge. The import reads the Joliet or ISO 9660 tree, so names come back truncated or mapped, and POSIX permissions, owners and link targets are lost. Directories that were moved for depth reasons show up in the wrong place, under "rr_moved". When a disc's primary tree carries Rock Ridge, a multisession import should give back the names as they are on disk and the POSIX attributes, and show relocated directories where they belong. Otherwise appending a session quietly loses that information.

Right now ImportFileSystem asks FindImportDescriptor for one descriptor, which may be Joliet, ISO 9660:1999 or primary. It picks a NameCoding from that and hands the root record to DirectoryWalk. The walk reads each directory extent and decodes names from the identifier bytes alone. It gathers multi-extent files and recurses into anything whose flags have bit 0x02 set. Rock Ridge System Use data after the identifier is never read. So a Rock Ridge disc is imported with Joliet or 8.3-style names, and ImportedNode has no field for mode, owner or link target. AddNodes therefore has nothing to pass into the FindRecord for the next session.

The check for Rock Ridge belongs at the primary descriptor. Its root directory's "." record is where the SP entry sits. I'll scan descriptors 16 through 31 of the session and stop at the terminator (type 255). When I find type 1, I read the root extent, which must be below sessionEnd, and test it with HasRockRidge. On a match I copy the primary descriptor over the one FindImportDescriptor chose and force kind to Primary. I prefer this to teaching FindImportDescriptor itself to rank Rock Ridge. That function is public and is probably used elsewhere to report which tree exists, and the plain Joliet/primary choice should stay as it is for discs without Rock Ridge. Coding stays EightBitVersioned or EightBit as the flag says. With Rock Ridge, though, the NM name replaces the coded name whenever it is present and not empty.

Inside the walk, every record is passed through ReadRockRidge with the reader and sessionEnd, because the reader follows continuation areas. A failure counts as damage, in the same way as the walk's other failures. A record flagged RE (relocated) is skipped. It is the real directory sitting in rr_moved, and it will be reached through its CL placeholder. A CL record looks like a file in its parent, so I turn it into a directory at rock.childLink. Its length has to come from that directory's own "." record, at bytes 10–13 of its first sector. I check that sector with the existing Inside bound before reading it. The visited_ set should still catch loops through CL links. The rr_moved directory itself probably still shows up as a normal entry, which needs a look.

In Add, the NM name goes through CompilationItemName(Utf8ToUtf16(...)). The tree then keys the entry the same way a compilation would, and the raw string is kept in posix.diskName so the next session can write it back unchanged. TF modification time overrides the ISO record time. PX and related attributes replace posix wholesale, so I save diskName first and put it back afterwards. ImportedNode gets a PosixAttributes member, and AddNodes copies it into fd.posix. That needs the new diskName field on PosixAttributes. The writer side needs its IsoHierarchy and relocation support so the attributes actually reach the new session, but that is outside this walk.

Edge cases. A multi-extent file uses the rock info of its last piece, which is where Add is called. An NM that is present but empty keeps the coded name. A primary root that cannot be read, or that has no SP, falls back to whatever FindImportDescriptor picked. A descriptor read that fails is skipped.

Tests should cover several things. Build a Rock Ridge image that has long mixed-case names, modes and a symlink, then import it and check names, posix and link target. Include a tree deep enough to force relocation, and check that the moved directory shows up under its logical parent with its full contents and is not listed a second time. Check that an image with Joliet and no Rock Ridge still imports its Joliet names. Check that a CL pointing past sessionEnd reports Damaged.